Mouse capture and hover are tracked as two bare pointers in the shared input state. Every place that touches them repeats the same checks by hand. Take, set, release and forget differ in whether the platform capture is released and whether the holder hears wmCaptureChanged. The wanted outcome is one consistent owner of this pointer bookkeeping, so those rules cannot drift between copies.

Today TInputState holds Capture and Hover next to Focus, the press record and the drag. SetMouseCapture writes Capture and calls the backend's SetCapture. ReleaseControl clears whichever of the two fields holds the control, and releases the platform capture if it held the capture. The ekCaptureLost case and HandleWindowGone each repeat a "this or a child of this" test before sending wmCaptureChanged, and only the window-gone path skips a holder that is csDestroying. ekMouseLeave repeats the same parent test against Hover. Each copy is slightly different, and that is the problem.

I'm moving capture and hover into their own pointer state with named operations: take, release, forget a control, forget a window, capture lost and hovers-in. I'm dropping the two fields here rather than leaving forwarding accessors, so no caller can bypass the rules. This header then only covers focus, double-click and drag, and its comment should say the pointer lives elsewhere. Every reader of the old fields has to move over, and I will grep for any I might miss. Tests should pin these down: wmCaptureChanged fires once when capture is lost or the window goes; a destroying holder isn't told; a released control frees the platform capture; hover is cleared for a child of a window that goes.